On a slow serial line, the port rests unread after every read of under 1 KB. That also delays a device's short answer to a command by up to 50 ms, which hurts request/response latency. A reply should be read as soon as it arrives, and only a sustained stream's trickle should be gathered into fewer reads.

Right now restReads asks readRestMs for a rest based only on the byte count and the baud rate. Any notification under 1 KB on a slow line makes the port rest for up to 50 ms, and a one-off reply like "OK\r\n" is one of those. So the gathering that saves wakeups on a long trickle also slows every command round trip. What tells the two apart is duration. I'll track when the last read came and when the current run of reads began. Reads less than 100 ms apart count as one stream, and a longer gap starts a new one. readRestMs takes how long the stream has run and allows no rest before 250 ms. This keeps the rest decision a pure function that stays testable.

The timers are updated before the early return for a closed port or one already resting, so the stream timing stays continuous even when no rest is set up. The header gains two QElapsedTimer members. The unit test should check that every combination rests 0 at 249 ms, and that at 250 ms and above the old bounds still hold. The PTY test should check that a lone answer is never followed by a rest. For a 10 ms stream, reads in roughly the first 200 ms should not rest, later small reads should, and reads of 1 KB or more should not.